The test and source files do not follow one consistent layout. Some lines run past the column limit we agreed on. Short functions such as PrintTo or the one-line TLinienInfos wrappers have their bodies squeezed onto the signature line. Multi-line string literals passed to helpers like Schreiben are hung at odd indents. Every time someone runs the formatter over a file they touch, unrelated reflow lands in their review. I want these files brought into the agreed style now, with no change in behaviour, so later reviews only show real edits.

Right now the files mix several layouts. In this test file, PrintTo for TNetzplanFall has its whole body on the signature line. The fixture text handed to ordner.Schreiben sometimes starts on the same line as the file name, with the continuation literals indented to line up under it. INSTANTIATE_TEST_SUITE_P opens with a bare line break after the parenthesis. The SONDERTG.LST call also runs past the limit as one long line. Other files have the same problems: one-line bodies in TLinienInfo and TLinienInfos, overlong loop statements, and header comments that run past the column limit.

There is no functional bug here. The cost is noise. When the style isn't applied uniformly, anyone who formats a file they touch also reformats lines they never meant to change. So the fix is one pass that brings everything to the house style at once. Fixing it a file at a time would keep producing mixed diffs.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible. In practice this means several things. Function bodies always get their own lines, even one-liners. A call whose first argument plus a long literal won't fit is broken after the first argument, and each literal then sits on its own aligned line. The test-suite instantiation gets its arguments aligned after the opening parenthesis. When a braced TNetzplanFall initializer is too long, it wraps inside its braces. Comment lines that are too long get wrapped by hand, with the continuation indented to the description column, matching the entries around them. Forcing everything to match the looser one-line style instead would mean fighting the formatter on every future run.

I have to be careful with the content, because these strings are test fixtures. Adjacent string literals must stay adjacent, so their implicit concatenation still yields the same bytes, including every "\r\n" and the semicolon-separated columns. The AnsiZuOem expression must keep the literal-plus-std::string form unchanged. The "Rübenmarkt" text must survive byte for byte, since the OEM conversion depends on it. In the INSTANTIATE_TEST_SUITE_P macro, the commas inside each TNetzplanFall initializer are only safe because they sit inside the parentheses of ::testing::Values. The reflow has to keep them there and not turn them into top-level macro arguments. The naming lambda that returns info.param.Name has to stay the last argument.

Nothing else in the project should need a semantic change. The same layout rules reach the example-data writer, including the Zuglinie lambda, the GLDAT.TXT string building, the gleis loops and the tage table. They also reach the header comment of the sample description and the TLinienInfo implementation. Every one of those edits is whitespace and line breaks only. I still need to check that no include order or macro behaviour shifts as a side effect of running the formatter over the other files.

For verification, the existing tests are the right guard, since nothing new is being tested. Sondertage should still load three entries and detect the duplicate number. Every NetzplanDateiTest case, such as HinSW, RueckFaelltZurueck and UnbekannteLinie, should keep its name and its expected file. LinienInfos should still count three rows. On top of that, running the formatter again over the touched files should change nothing, which shows the layout is now stable.